The solver CLI only reports what the buttons achieved: "solved" or "stuck", the rounds, and the button counts. It says nothing about whether a puzzle's givens have no solution, exactly one, or several. A puzzle with two solutions can be reported as merely stuck, which is misleading when checking puzzle collections. With `--count`, each result in text, CSV and JSON should also give the number of solutions (0, 1 or 2+). A puzzle without exactly one solution should be labelled as such whatever the buttons did, and the totals should show how many puzzles fell into each group.

Today AppendResult takes its status from the SolveReport alone, through StatusWord and StatusValue on the report. Text shows "solved"/"stuck" in Japanese, and CSV and JSON write "solved" or "stuck". The CSV header is fixed, ending after the button columns. Totals sums solved, rounds and button counts, and works out stuck from them. In the text summary, AppendSummary writes the time, thread and rate line inline. For CSV and JSON it builds a fixed `after` array of seconds, puzzles_per_second and jobs. Nothing in this file knows about a solution count.

The runner will fill a solutions field on SolvedPuzzle when counting is on. I read a negative value as "not counted", so every new output is guarded by `puzzle.solutions >= 0`. Without `--count`, text, CSV and JSON then come out byte for byte as before. The count is capped at two by the search, so I print it through SolutionsText as "0", "1" or "2+" in text and CSV. JSON gets `std::min(solutions, 2)` as a number, where 2 means two or more.

For status I add StatusWord and StatusValue overloads on SolvedPuzzle. Zero solutions gives "解なし"/"no_solution" and more than one gives "解が複数"/"multiple_solutions". Otherwise they fall back to the report's word. When solutions is unset and negative, neither condition fires, so the fallback keeps old behaviour. I considered mutating the report's solved flag instead, but a third and fourth status are not booleans, and the Totals still need the real button outcome.

AppendCsvHeader gains a `withCount` parameter, defaulted to false in the header so existing callers are untouched. It must add the `solutions` column exactly when rows carry it. Totals gets `counted` and a three-slot `bySolutions`, indexed by the clamped count. The summaries print those groups only when `counted > 0`. In text they go right before the time line. In CSV and JSON they are appended after jobs under the shared `solutionKeys` names, so `after` becomes a vector.

A count-only mode is planned in a separate formatter, which the runner pulls in from another header. To let it reuse pieces, I move AppendNumber and AppendFixed out of the anonymous namespace and declare them in the header. I also split the text summary into AppendSolutionTotals and AppendTextRunTime. AppendTextRunTime recomputes the rate itself, guarding seconds of zero, so both summaries print the same last line. Those declarations and the new Totals fields have to land in the header. The runner must pass `options.count` to the header call and only set solutions for puzzles whose input parsed.

Tests should pin several things. Without counting, all three formats are unchanged. With counting, the CSV header and every row have the same number of fields, and a count of 2 shows as "2+" in text and CSV and as 2 in JSON. A puzzle with zero or multiple solutions gets the new status even when the buttons solved or stalled on it. Uncounted or bad puzzles do not move `counted` or `bySolutions`. The summary groups appear in the stated order and only when something was counted.